The shared "no file lost" test helper never checks what a writer does when flushing the new bytes to disk fails. A flushed writer should then report the write error and keep the old file. A writer of replaceable files, such as generated models, flushes nothing and should still succeed. The helper must cover both kinds.

Today expectNoFileLost runs a writer against a fixed list of faults: a full disk at several byte counts, a failing final move and a temporary file that cannot be created. Each one expects the old file to be kept and a specific message. A failing flush is not in the list, so the Flushed path of replaceFile, which flushes before the move, goes untested. I can't simply add a SyncFails fault that always expects an error. The model writer uses Durability::Replaceable, never flushes, and would wrongly fail that expectation. So the helper needs to know which durability the writer uses.

I'll add a Durability parameter to the declaration and default it to Durability::Flushed, so existing callers keep their meaning. That means the header must include platform/platform.h. The model test passes Replaceable. In the implementation, the SyncFails entry expects the write error only for Flushed. For Replaceable it has no message, and the test instead checks that the write goes through. The header comment should describe both cases.